The spill file that backs the result store should support writing its data in place as well as writing it behind, and the store has to keep every row correct under either mode. Today the store test covers only one way of writing. Both modes need coverage so that a regression in either is caught.

The keepsRowsAcrossSegmentsAndSpills test builds a ResultStore on a SpillFile made from a folder path and a 500-byte figure. It writes 200000 rows, more than one record segment holds, with the text going out a few hundred bytes at a time, so rows end up partly in the file and partly in the buffer. SpillFile is gaining a Writes setting with Behind and InPlace. Where the store's rows lie, in the file or still in the buffer, probably differs between the two modes, so this test should run under both rather than only under whatever the constructor does by default.

I'll turn the test into a data-driven one. A keepsRowsAcrossSegmentsAndSpills_data function supplies a "writes" column with written_behind and written_in_place rows. The enum is carried as an int, in line with the layout column the export tests use, and cast back with SpillFile::Writes(writes) when the SpillFile is built. The row count, the line pattern and the checks stay the same, so both modes have to give back identical rows. The SpillFile constructor needs to take this third argument. I still need to check whether other callers rely on a default for it.